In the headless build, a message box that is shown without waiting for an answer (via Show_Message) is recorded but never appears on the screen, and Quit_Message does nothing. Screen images taken while such a box is up therefore differ from what a user of the real program sees, and tests cannot check that the box covers the screen and goes away cleanly. I want such a box drawn centred on the screen, with its title and lines, until it is taken down, and the screen under it put back exactly afterwards. Boxes that wait, and anything shown in batch mode, should stay undrawn.

Right now Show_Message only calls record with VEK_MSG_SHOW and returns, and Quit_Message is empty apart from a comment that nothing is on the screen headless. The record that tests read is right, but the screen never shows the box. A waiting box is answered at once, so never drawing it is fine. A box from Show_Message is different: in the program it stays visible while work goes on underneath until Quit_Message takes it down, so any screen capture taken in between is missing it.

I keep the record exactly as it is and add drawing only on the non-batch path of Show_Message. A box shown while batch_flag is set is a program fault that is recorded, counted and reported, so it should not touch the screen either. Before drawing, Show_Message calls Quit_Message. A second Show_Message without a Quit_Message in between then restores the screen under the first box before the new rectangle is saved. Otherwise the saved pixels would include the old box and it would never go away. Quit_Message tracks whether a box is up with a static flag and returns at once when none is, so a stray call costs nothing.

For taking the box down I save the rectangle the box will cover with Save_Screen_Rectangle and put it back with Restore_Screen_Rectangle. The alternative, redrawing whatever lies underneath, would depend on knowing what owns those pixels, and saving is exact. The geometry comes from the box being built: 8 pixels per character of the widest line plus 40, at least 300 wide, and 16 pixels per line plus 40 high. A title adds a 20-pixel bar above, and the saved rectangle grows upward to include it. Each line is centred using its real width from RFont_Text_Width, with the first baseline 24 pixels under the body's top. The width estimate of 8 pixels per character is rough. A very long or very many-lined box could run past the screen edge, so I still need to look at how Save_Screen_Rectangle handles coordinates that fall outside the screen. Drawing changes shared state: the foreground colour, the line style and the current font. I read the first two with pxQFgc and pxQSLn and set them back afterwards, and I pair Pop_RFont with Push_RFont, so the caller's drawing is unaffected. Both drawing and restoring end with pxFlsh so the screen really shows the result.

The header comment at the top needs rewording so it no longer claims nothing is drawn. The new includes for the font and screen headers come with this. Whether Draw_Message should draw as well is unclear to me. I leave it as it is, since its boxes are the waiting kind.

A test should pin down that after Show_Message, outside batch mode, the centre of the screen holds box pixels and the record gains one entry. After Quit_Message, the screen should match what it was before, byte for byte. With the batch flag set, the screen should stay unchanged. Two Show_Message calls followed by one Quit_Message should also restore the original screen. Finally, a test should check that the foreground colour and line style are the same after the box is drawn as before it.